When the saved-play file is damaged, the notice at start-up passes on the raw parser text. That text is English, can quote byte offsets, and can run to several pages. Learners cannot act on it. They should get a short Japanese notice on one page. It should say what happens now (the game starts without the previous continuation), the line where the damage begins, or which scenario's stored item was left out. Also, a save that is killed part-way leaves temporary files behind, and nothing ever cleans them up. These should be cleared the next time the file is loaded.

Right now `CSnapshotStore::Load` records each problem as a finished English string. That string is the file path plus a reason, and the reason is often `loaded.reason` from the document parser, which looks like "... at byte N (line M)". `SnapshotLoadReport::Message` joins those strings, and that joined text is all the notice can show. Whatever builds the learner's message only has prose to work with. It cannot tell a format error from a skipped play, and it cannot get at the line number or the scenario id.

I want the load report to carry facts instead of sentences. `problems` becomes a list of `LoadProblem` with a kind, a line, a one-based part index, a scenario id, and the old English text kept as `message`. `Message()` still joins those messages, so the developer-facing text stays the same. For whole-file failures I use `loaded.Problem()` from the document layer. It maps `FormatError` and `DamagedContainer` to problem kinds and carries the line that `LoadFromBytes` now stores. For a play that is skipped, or a second play for a scenario already loaded, a small `leftOut` helper records `PartLeftOut` with `i + 1` and the id. When `ReadPlay` fails, the id may be empty or only partly read, so the message builder probably has to cope with an empty id. Both paths still go through `refuse`, so `damagedFile_` is set exactly as before, and the file is still kept aside before the next save.

One alternative is to parse the Japanese out of the English reason strings in the message code. That would be fragile, and it would tie the wording to the parser. The result store gets the same structured treatment, so a single message function can serve both stores, keyed by which store the problem came from.

Saving changes too. `Save` used `std::filesystem::rename` to a name from `DamagedCopyName` and reported the `error_code` text. I am dropping that helper for a shared `KeepAside` from the atomic-file header, which reports an errno value. The failure message is built from `std::generic_category()`, and `DocSaveResult` now carries `errorNumber` as a third field. That way callers can choose what to tell the learner without reading English. `CDocTree::Save` passes its own errno through `WriteFileAtomically` the same way. The rule stays the same: if the damaged file cannot be moved aside, nothing is written. I still need to check that `KeepAside` behaves sensibly when an older `.damaged` copy already exists.

At the very start of `Load`, before anything is read, I call `RemoveLeftoverTemporaries(file)`. An interrupted atomic write leaves its temporary file next to the target, and nothing else would ever remove it. Running this on every load is cheap. It must only touch that store's own temporaries, which I should confirm in the helper.

Tests should pin the learner-facing outcome. A damaged snapshot file produces exactly one notice. The notice contains "前回の続きはない状態で始め" and "3行目から先の書式が崩れています。" and fits on one page. The file bytes stay untouched. For the result store, the notice says only what could be read is used, and it contains no "byte". A left-out part names the scenario and the ordinal, for example 「＄p＆x」の2件目, and leaves out the English message. A path full of markup characters must still produce only one line-break code. With nine problems the notice should shorten to "（ほか7件）".